The test suite now also runs as a Windows build under Wine. Reading an xlsx workbook back there cannot work, because the reader shells out to the Linux system's Python with openpyxl. Those tests should fail clearly with an explanation of why, rather than trying a command that cannot start.

ReadXlsx today builds a TempDir, writes read.py into it, and runs VUDODU_PYTHON3 on the script and the workbook path. It then parses whatever comes back. In a Windows build running under Wine, that command names a Linux interpreter that a Windows program cannot launch. Any failure would then show up as a confusing popen or parse error rather than a plain reason. The workbook itself is still written correctly on Windows; only the check that reads it back depends on Linux.

So under _WIN32 I return std::nullopt early. I set `why` to say that the reader, Python with openpyxl, runs on Linux only. I cast `path` to void so the unused parameter gives no warning. Hunting for a Windows Python instead would add a dependency the test setup lacks. This fits the other Wine accommodations, which skip or narrow tests with a stated reason. Callers probably already report `why` on nullopt, but that needs a look to confirm they surface it, or skip, rather than treat it as a broken workbook.